The round-trip test helper skips the first two steps in a window before it starts counting, so the extra exchanges a statement costs on its first run are never measured. The count should cover every step from the window's first, while its statements are still new to the session.

Today roundTripsOf loops from i = -2, runs ready and step each time, and adds the difference in relay->roundTrips() only once i is non-negative. The two discarded steps (a sort once each way) warm up the session so that its statements are already prepared. That made sense while a first run cost a separate prepare and run. On PostgreSQL, though, a kept statement will now be made on the server in the same exchange as its first run, along with the pending DEALLOCATEs and the generic-plan setting. So the first run is exactly what the tests should check, and skipping it would hide a regression back to two round trips.

I start the loop at 0 and count every step, and I rewrite the comment to say so. Callers that passed `times` expecting two hidden warm-ups will now see new statements counted. Their expected numbers probably need a look, and possibly their `times` as well. A test should pin that a window's first sort, with statements new to the session, costs no more round trips than a later one.